When the program is installed, it should keep its settings and history in the user's %APPDATA%\Zindle folder, however the install was done. Today it does so only when the install folder is read-only and has no zindle.ini. A per-user install into a writable folder keeps writing beside the exe. Also, when the program does move to %APPDATA%, the sample skins and the readme are not there, so the skins cannot be found from that folder. On start, an installed copy should fill that folder with the samples and the guide. It must never overwrite anything the user already has there.

Right now Win32System::ProgramDirectory starts from ExeDirectory and switches to AppDataDirectory only when the exe's folder has no zindle.ini and IsWritableDirectory says it cannot be written. That test reads "installed" from the folder's permissions. It works under Program Files. An installer that puts the program somewhere writable, such as a per-user location, gets the portable behaviour by mistake. The installer knows what it did, so I let it say so: it leaves a marker file, kInstalledMarker ("zindle.installed"), beside the exe. ProgramDirectory checks for it with GetFileAttributesW on the same base path it already uses. That path drops the backslash only for a drive root, so "C:\" becomes "C:" before "\zindle.installed" is added. Either the marker or the old condition now selects %APPDATA%.

The second gap is what that folder contains. Only the install folder holds the skins and readme.txt. I add SeedProgramDirectory(installDirectory, programDirectory) and call it only when the AppData path is really chosen. Seeding only when the folder is newly created would look simpler, but then a user whose folder already exists never gets the samples. So I walk skins recursively and copy entry by entry through CopyIfMissing. It returns early if the target exists, creates directories, and otherwise uses copy_file. A skins folder the user already has is added to, and nothing in it is replaced. readme.txt is copied only if the install folder has it. Every filesystem call takes a std::error_code, so nothing throws during startup. If the install folder has no skins, the iterator fails at once and the loop does nothing. The function returns false when a copy fails, but ProgramDirectory ignores that on purpose: a missing sample should not stop the program.

Along the way I pull the GetModuleFileNameW loop out into ExePath, which returns the full path, and rebuild ExeDirectory on top of it. The header should declare ExePath, SeedProgramDirectory and the marker constant. The ProgramDirectory comment needs to describe both ways an install is recognised and the seeding at first start. The installer itself must write the marker file. That change is elsewhere and still needs a look.

A test should build a fake install folder with skins/midnight/skin.ini, run.bmp and readme.txt, plus a user folder that already has its own skin.ini. After seeding, the user's skin.ini must be unchanged, run.bmp and readme.txt must have been copied, and the call must return true. Then I edit the user's readme and seed again, and the edit must survive. That shows seeding on every start does not overwrite anything.